The scanner event task hands each event over to the GUI thread through Qt's own queued invocation on the application object. Blocking engine calls now finish their futures on the GUI thread through a shared queue that ThreadSanitizer can see into. The event task still goes its own way, so its hand-over stays invisible to race checking and follows different rules. Events should reach the GUI thread through that same shared path. When the application is gone, an event should still count as not handled, so the task stops.

Right now handOver grabs QCoreApplication::instance(), bails out with false if there is none, and otherwise queues a lambda on it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda yields false into an AsyncStream<bool> when the environment has gone. Otherwise it yields true once whenDone reports that handleEvent has finished. The worker thread blocks on handled.next(stop). The blocking-call helpers now post to the GUI thread through postToGuiThread, a queue whose locks ThreadSanitizer can see, so this second route through Qt's internals is the odd one out.

I'll swap the invokeMethod call for postToGuiThread with the same lambda body. Its bool result takes over the old instance() check: a post made after the application is gone is dropped and returns false. So I return posted && handled.next(stop).value_or(false). A dropped task never yields, and without the posted guard the worker would wait until a stop was requested. The header says the queue must be prepared on the GUI thread before the first hand-over. The constructor runs there, but the jthread is started from the member initializer list, so nothing runs beforehand. I'll move the thread start into the constructor body, call prepareGuiThreadQueue() first, and only then assign thread_. The lambda's captures and loop stay as they are, including ending->markEnded(). I still need to confirm that thread_ default-constructs cleanly and that ending_ is initialised before the body runs.

Tests should pin down three things. Events posted from the worker get handled on the GUI thread in order. The task ends when the environment is destroyed. The destructor's request_stop still unblocks a worker that is waiting in handled.next. Running the suite under ThreadSanitizer should no longer report anything from this hand-over.